Scoring bending factors spends much of its time in the quadratic form u′Mv that is evaluated again and again during the search. It currently packs u into a scratch row and goes through the general matrix product twice, which is slow at the trait counts people use, up to 30 traits. I want this step to be faster. Every result must stay bit-for-bit identical to the reference search for any trait count, and the row u′M must still be left in row 1 of the work matrix, because callers may read it from there.

Today `quadratic_form` copies u into a local `std::array` as a one-row matrix, with its elements `MaxTraits` apart and the rest left unset. It calls `mpro` to form u′M into row 1 of `wk`, then calls `mpro` again to dot that row with v into `q`. Each sum starts from 0 and runs in ascending index. The cost is the copy, the generic loop structure of `mpro`, and the fact that each column's sum is one serial chain of dependent additions. That chain leaves the floating-point unit mostly idle.

I will compute u′M column by column directly from `m.a`, with the column stride `MaxTraits`. To break the serial dependency without changing any single sum, I will handle several columns at once with a small template, `column_sums<C>`. Each of the C accumulators starts at 0.0 and adds u(i)·M(i, j+c) for i ascending. This is exactly the order `mpro` used for that element, so every t(j) rounds the same way. Only independent chains overlap. Reassociating the sums or splitting them across i would be faster still, but it would break the bit-for-bit match, so I rule it out. Blocks of 8, then 4, 2 and 1 cover any nt, including 1 and sizes that are not multiples of 8. The final loop writes t(j) into row 1 of `wk` at j·`MaxTraits` and accumulates q from 0 in ascending j. `__restrict` holds because t is a local array. The unused `<array>` include goes.

One risk is that the compiler contracts a·b+c into an FMA in the new loops when it did not do so inside `mpro`. I need to check the build flags for that. `mpro` is probably still used elsewhere, so it stays.

The test that matters compares the whole bending search with the reference bit for bit. It runs trait counts 1, 2, 3, 5, 8, 13 and 30, both plain and with awkward values, and those sizes exercise every block width and remainder path. Its random inputs should come from a generator defined in the test itself, so the pinned results do not depend on the standard library. The test should also assert which inputs reach a factor.